The kit-kind tests put the current deployment kit at a made-up folder, C:\Kits\10, instead of where it really installs. That leaves the default install location untested, and a fault in that default path can slip through. For example, a program files folder that ends with a backslash would give a doubled separator. The tests should install the current kit the way a user would, with no path given. They should expect it under the 32-bit program files folder on a 64-bit machine, and under the plain program files folder on a 32-bit machine.

Today TheOlderKitFirstThenTheCurrentOne installs the current kit with the machine tool and passes an explicit folder, C:\Kits\10. Every case that expects the current kit then compares against kCurrentKit, which holds that same invented path. The lookup through KitsRoot10 is exercised, but only against a location that no real install would use. The default location is probably what the machine tool falls back to through DefaultCurrentKit. Nothing here checks it.

I want the test to drop the explicit folder and call the tool with just --kind current, so the kit lands wherever the default puts it. The expectations then have to follow the machine's bitness. On a 64-bit machine the kit should sit in C:\Program Files (x86)\Windows Kits\10\, the program files folder for 32-bit programs, so kCurrentKit becomes that path. On a 32-bit machine there is only one program files folder, so CurrentOnly32 needs its own expectation, kCurrentKitOn32, pointing at C:\Program Files\Windows Kits\10\. The 64-bit cases, including BrokenOlderGivesWay and the one that writes KitsRoot10 only in the 64-bit registry view, keep kCurrentKit. That 64-view case just writes the string, so the new value works there unchanged.

Using the real default means the folder joining in DefaultCurrentKit matters. It appends "\Windows Kits\10\" to whatever SpecialFolder returns for kCsidlProgramFiles. If that folder already ends in a backslash, the result has a doubled separator and no longer matches the expected path. So DefaultCurrentKit needs to strip one trailing backslash, guarded for an empty string, before appending. Inventing a second folder constant inside the test, rather than asking the shell, would only hide that mismatch.

The test should pin down the exact strings for both bitnesses. That covers the trailing backslash, the "(x86)" on 64-bit and its absence on 32-bit. It should also confirm that the kit kind and the dism tool chosen are unaffected by the new location. I still need to check how the temporary machine maps these Windows paths to native ones, and that the tool reports program files that way for each bitness.